The banner upload path still reads the result of its upload from the share client's shared "last request" state and passes the upload's status code around separately. The client is moving to per-request replies and will no longer keep that shared state, so the banner code must follow. The upload's success and link should come from the upload's own reply. When the set-user step gets no answer at all, the banner chain should report the system's description of the failure, not an empty or generic text. The user-visible behaviour otherwise stays the same.

Today `sendBanner` calls `ShareClient::uploadFile` with an operation tag and a callback that receives only text. It then reads `ShareClient::state().lastStatusCode` to learn whether the upload worked and hands that integer to `bannerUploaded`. That function prefixes "https://" to the reply text, checks `isSuccessStatus(status)` and `isValidURL`, and on success stores the colour. It then chains `getSalt` and `setUser` itself, passing the set-user text to the caller's completion. Reading the status from global state means the result depends on whatever request finished last, not on this upload. The client is dropping that state and the operation tags in favour of a reply object per request, so this code would not build or behave correctly as it is.

I want the upload callback to hand `bannerUploaded` the whole `ShareReply`, and the status parameter goes away. Success becomes `reply.succeeded()` and the link is built from `reply.body`. A transport failure or an unreadable body then fails the same check as a bad status, so the "File Upload Error" notification and the "Invalid URL" result stay as they are for every kind of failure. I could keep the two-step salt-then-set-user chain here, but the client now offers a single call that does both for a banner and returns one reply. Using it keeps the ordering inside the client, where the token handling belongs.

The caller's completion still wants a string, so I turn the set-user reply into one with a small helper. If the error is `ShareError::Transport`, there is no service answer, so I pass `errorText`. Otherwise I pass `body`, including for non-success statuses, because the service's own text is the more useful result. Callers of `bannerUploaded` and of the completion type need a look to be sure they match the new signature and now expect a plain string result. The `ShareClient.h` include is needed because the reply types live there.

Tests should cover these cases: a successful upload followed by set-user, where the chain reports the service's text; a non-success upload status, where the chain yields "Invalid URL" and sends no set-user request; and an unreachable set-user step, where the chain reports the transport's error description.